In the fit table window, the two overview charts (the raw-data histogram and the histogram shown in the raw data window) are drawn as category bar charts. Their bins are not placed at their real values, and each chart has its own range, so the two cannot be compared by eye. I want both drawn as filled histograms on a real value axis, sharing one x range that covers both.

Today each overview is a BarChart from BarChartParts, built in the constructor with a fixed 200 and styled by makeChartView with the colour and a darker outline. Bars sit on category slots, so a bin's width and position in value terms are lost. Two histograms with different bin edges end up stretched across the same slots and look alike even when they are not. A bar chart with categories cannot place bins at their edges, so I am dropping it for these two views instead of trying to adjust it.

Each overview becomes a small struct that holds a QChart, a QLineSeries that steps across the bin edges, a QAreaSeries that fills under it, and QValueAxis x and y axes. It also keeps the shown Histogram in a std::optional. That way, when either overview changes, alignOverviews can recompute one x range from every histogram currently shown and apply it to both. It has to cope with an overview that has nothing yet and with a range that collapses to a single value, so it will probably fold minima and maxima starting from std::numeric_limits. I will forward-declare the new chart classes in the header, include them in the source, and check that <optional> reaches this header. A test should read the chart series and axes directly and check that both charts' x axes cover the same range.